The mtdb command-line tool can create, inspect, verify, repair and back up a database, but it cannot run SQL against one. Users want to run statements given inline, from a file, or from stdin, and to see each SELECT's rows printed as TSV, so they can query data without writing a program.

Today main holds a kCommands table that maps names such as verify, repair and init-mintora to Run* functions. Each run goes through RunCommand together with kUsage. Nothing there runs statements. The plan is a new "sql" subcommand taking DIR, then either -c TEXT or a FILE, with stdin used when neither is given, and the same repeatable --password as verify. It gets its own header, cmd_sql.h, in the style of the other cmd_* files. The usage text has to state that each SELECT prints its rows as TSV. Adding one row to kCommands is enough for dispatch, because the existing loop and RunCommand already handle the usage text and errors.

Executing a SELECT needs somewhere to keep its prepared state. TDataQuery gains a select member holding a TSelectQuery. It is declared last so that it is destroyed before the trees and tables it points into. That is also why the constructor and destructor move out of line, since TSelectQuery is only forward-declared. Tests should cover -c text, a file, stdin, several statements where some are not SELECTs, and the exact TSV output, including empty results.